When the desktop notification service is unavailable, the program falls back to the tray icon's balloon, but each new balloon immediately replaces the one still on screen. If two notices arrive close together, the user sees only the last one. This happens, for example, with a warning followed by the adhan announcement. The earlier messages are lost without any sign. Balloon notices should appear one after another, each in turn, so that nothing the program tells the user is silently dropped. The other fallbacks should behave as they do today.

Today both `tell` and `announceAdhan` first try `m_notifier->notify`. If that fails, they call `showMessage` directly on the tray icon with a 60-second timeout, with `tell` choosing Warning or Information and `announceAdhan` always using Information. A tray icon shows only one balloon at a time, so a second call replaces the first. This is the cause: nothing holds back a later notice while an earlier one is still showing. The fix is to stop calling `showMessage` directly and hand the notice to a queue that releases one at a time. The queue is an object that owns ordering and timing, built with the `Clock`, so its pacing can be tested without real time. It gets a callback that does the actual showing. The alternative would be to track the pending balloon inside FrmMain, but that would spread state across two call sites and be harder to test.

The callback, `showBalloon`, looks up the tray again, because the icon could be gone by the time a queued notice comes up. If it is gone, the callback does nothing. It also connects the icon's `messageClicked` to the queue's `seen` slot with `Qt::UniqueConnection`, so clicking a balloon lets the next notice through early. The connection is made only once, even though `showBalloon` runs many times. Otherwise the queue would probably wait for the timeout or its own pacing. `tell` still returns true once the notice is queued, and the message-window fallback for non-hints is unchanged.

The header needs the include, the `m_balloons` member, and the `showBalloon` declaration. The comment on `tell` should now say the balloon comes after those before it. The queue is created in the constructor, right after the notifier is set, with `this` as parent. Tests should check three things. First, two notices added back to back are shown in order, not both at once. Second, `seen` advances the queue. Third, the warning flag carries through to the icon choice.